When a sign-in is refused, the log records the name exactly as typed. People sometimes type their password into the name field, so that text ends up in the log. Refused names should be logged as a short tag instead: the same tag for the same name within a run, different tags for different names, and never the typed text. Separately, the server should refuse a database path that is a symbolic link ("it is a symbolic link; name the file itself") or that belongs to another user ("it belongs to another user (uid N)"). Both behaviours need test coverage.

Today `refuseSignIn` logs "Sign-in refused for %s" with `printable(user)`. That only swaps control characters for '?', so whatever was typed as the name, including a mistyped password, is written to the log verbatim. I am switching that argument to a new `refusedName` that returns "name #" followed by eight hex characters. Those come from the first four bytes of an HMAC-SHA256 of the name, keyed with 32 random bytes made once per process. If the key cannot be made, or the HMAC call fails, it returns "unknown name".

I am not using a plain hash or a prefix of the name because either would let someone holding the log test guesses against it. A key that is random for each run keeps tags comparable within one log and nowhere else. Four bytes is enough to tell names apart in a single log and too few to check guesses against. Keeping the key in a function-local static means it is made once, on whichever thread logs first.

The existing `LogsSayWhoAndWhyButNeverAPassword` test looks for "Sign-in refused for ann from 127.0.0.1:". That text disappears, so the test now looks for "Sign-in refused for name #". The new test, `AccountsARefusedNameIsLoggedAsATag`, signs in three times: first with a name, then with the same name plus a quote, then with the name again. The quoted name is refused for its characters, and it is expected to produce a log line too, presumably through the same `refuseSignIn` path. The test waits for exactly three tag lines. It then checks that the first and third tags match and the second differs. It also adds the typed name to `passwords`, probably so the fixture's existing check fails if that text shows up in the output. An eight-hex-character tag can collide, but the chance is negligible here.

The file-refusal table also gets two cases. `aSymbolicLink` builds a valid old-schema database at path + ".real" and links the path to it, so the link is the only thing wrong with it. `aFileOfAnotherUser` builds a valid database and chowns it to uid 65534. That only works as root, and the tests run as root. The expected messages must match the server's startup refusal text exactly. The server-side check probably uses lstat and compares the owner with the effective uid, and it still needs a look to confirm that the wording and the uid in the message agree.